Each part of the program decides on its own where this user's config, data, cache and runtime files live, and the parts disagree. The data directory accepts a relative HOME, and with no home at all it ends up under the root folder. I want one consistent reading of the freedesktop base-directory rules everywhere. When no home folder exists, the program should fail clearly instead of writing somewhere unintended.

Right now UserDataDirectory takes XDG_DATA_HOME when it starts with a slash. Otherwise it takes HOME whenever it is non-empty, even a relative value, and falls back to getpwuid's pw_dir and finally "/". That last step turns a missing home into "//.local/share/tarnwick/data". The registry file path copies the same logic. The desktop socket accepts any non-empty XDG_RUNTIME_DIR, even a relative one. The font cache has its own CacheHome and ConfigHome, which never consult the password database. These four copies drift apart. The base-directory header is getting one shared reading (UserFolderPath, plus TarnwickFolder for our sub-folder), which returns "" when there is no home. So I'm replacing the local logic here with TarnwickFolder(UserFolder::Data) + "/data". That also drops the pwd.h include. I'm not keeping a "/" fallback, because inventing a location is exactly the bug.

Since the result can now be "", main must check it before normalising the path. I'll check it right after the bundle path is computed and Fail with a message telling the user to set HOME or XDG_DATA_HOME. Otherwise an empty string would be normalised into an empty path. Tests should pin down a few cases:
- an absolute XDG_DATA_HOME wins;
- a relative XDG_DATA_HOME is ignored;
- a relative HOME falls through to the account's home;
- with no home at all, main fails with that message and creates nothing.